A tar stream can carry any number of extended headers in a row before the member they describe. Each one is checked for size on its own, but together they pile up with no limit while waiting for that member. Such a run should be refused once it grows too large, with the usual "tar extended header is too large" error and the byte offset of the header that goes over.

Today MemberCheck::header refuses an extended header only when its own *size is over kMaxExtension. After that, extension_data_ is reset for the next header, and what earlier headers left for the coming member is kept in pending_. Nothing limits pending_, so a stream of pax headers that each fit under the limit can grow it without end before any file arrives. I will add a second bound to the same refusal: a new extension is also refused when pending_ already holds more than twice kMaxExtension. Reusing the existing message and offset means callers see nothing new. Twice the per-header limit still leaves room for a real pair, such as a global header plus a per-file one.

The test stacks 900 KiB pax comments, so each one passes the per-header check. It expects the fourth of them to be refused, at its own offset, with nothing passed on. That ties the bound to accumulated pending data and not to a single header. It probably relies on kMaxExtension being about 1 MiB, which I still need to confirm. Feeding in 64 KiB chunks also exercises headers that span reads.